The progress bar of an upgrade is drawn over each phase's usual time, whatever dfu-util is actually doing, so it can run ahead of a slow transfer or lag behind a fast one. It should follow the bytes dfu-util reports, in the window and in the run without a window alike. That run should also stop pointing at clicks, buttons, numbered steps or a title a terminal does not have. When a serial is asked for and no attached unit has it, the user should learn which units were found instead.

Today the Narrator starts a phase with a caption and a duration, and the front ends animate the bar over that time. Its text() looks up the id in the settings texts and fills in the place holders, with one wording for every front end. When a filtered serial is missing, nothing names the units that are attached. The worker now emits sig_PassedOver with those serials, and dfu-util reports transfer bytes per step. The Narrator has to turn both into something the front ends can show.

For progress I add a progress(step, percent, done, total) signal and a free phase_percent so the arithmetic can be tested without a state machine. The download phase spans two steps, so erasing covers the first half of the bar and writing the second. Verify is a single read-back and covers the whole bar. The result is capped at 99 because only the end of the phase, through phase_completed, shows 100. Otherwise a finished write would claim completion before the worker has confirmed it. Done is clamped to total, and a total of zero or less gives 0. A total of 0 also marks a phase that has just started and is waiting for its first report. The Narrator should forward progress only for the phase actually on screen. It therefore tracks which phase is shown, setting it from phase_started and clearing it on phase_completed, phase_failed and phase_hidden. A stray report after a phase is hidden then does not move the bar. Once any byte report has arrived in a run, reports_bytes() lets the front ends stop time-based drawing for every later phase. Where no report ever comes, the old timed bar stays.

For terminal wording I prefer a "<id>_terminal" variant in the settings file over rewriting the window texts. text() falls back to the plain id when no variant exists, so only the texts that mention window affordances need a second version. The headless run sets terminal_words.

The serials passed over are kept for front ends and JSON events to read, and the hint for them joins the passing hints so that a good read clears it. I also keep a write_failed flag, because the worker still ends a failed write as downloaded, and a leaving flag, because a quit that waits for the write leaves nobody to check the unit. The product name moves into a helper used by show_connected.

Tests should pin down phase_percent. Erasing at full gives 50, writing at zero gives 50, writing or verify at full gives 99, a zero total gives 0, and done beyond total is clamped. They should also cover the fallback in text() when no terminal variant exists.